The long-path port test in the Fleet suite can hang instead of failing. Two example modules are started up front, each waiting for an image. If building the long paths, creating a symlink, or the fleet run itself fails, the test leaves early and a module that was never reached keeps waiting. A broken setup or a bad update should show up as an ordinary test failure with its message. The modules should always be cleaned up, and the other checks should still report.

Right now UpdatesAPortWithALongPath starts both modules with StartModule, then loops over the lengths 249 and 400, building a directory tree per path under ASSERTs. Inside that loop it symlinks the next module's port into place under ASSERT_EQ. After the fleet run it uses ASSERT_EQ on the exit code, and its comment already admits the risk: a module not reached never ends. Any of those ASSERTs returns from the test body while the modules are alive. The module processes block, and so does whatever tears the fixture down.

The cleanest fix is to order the work so fatal checks happen before anything needs cleanup. I build and assert all the paths first, since their failures cannot strand a process. Only then do I start the modules and create the symlinks. Past that point every check becomes an EXPECT, so the test always reaches the FinishModule loop. I prefer this to wrapping the modules in a guard object or adding a scope-exit helper, because the reordering alone removes most of the hazard and keeps the test readable.

One edge case is left: when the fleet exits non-zero, a module may never have received anything and would wait forever. FinishModule therefore has to be told the fleet failed, so it can stop the module rather than wait on it. I pass fleet.exitCode != 0 as a second argument. I still need to check that FinishModule accepts such a flag and really ends the process in that case. The test should pin down that a failing run ends promptly, and that each module still reports "image arrived whole" and gets its own log.